On the command line, options such as blade width, margins, minimum offcut, safe height and drill depth are copied as raw text into the project's settings form. They are only converted later, together with everything else the form holds. I want the project's settings read first and the command-line options converted and laid over them. A bad option value should stop the run with a message that names the setting it belongs to.

Right now `Run` loads the job into a `SettingsForm`, and `ApplyOverrides` and `ApplyExportOverrides` write the option strings into the form's fields. `PrepareFromTables` then reads the whole form while preparing the calculation. So an option's value is never checked as an option. It becomes one more form text, and whatever happens to a bad one depends on the form reader. My plan is to have `Run` turn the form into `JobSettings` with `ReadJobSettings`, then apply the options on top of that. Lengths and numbers go through the same `ReadSettingLength`/`ReadSettingNumber` readers with the setting's label ("Blade Width:", "Top Margin:", "Drill Depth:" and so on). The CNC options go into `CncSettings`. Any failure goes to `Fail`. Margins still apply only when exactly four values are given, and the minimum offcut only with three. Prefix and unit have control characters trimmed.

`PrepareFromTables` gets an overload that takes ready `JobSettings`, and the GUI keeps the form version. Both share the first-row checks and the row reading. The view options (DXF flags, show) still belong to the form, so that helper stays form-based. One catch: the offcut lists are named from `form.offcutPrefix` when they are written, so `--prefix` also has to be set on the form. Tests should check that a bad `--blade` fails with a message naming Blade Width, that the project's settings hold when no option is given, that `--prefix` reaches the offcut list names, and that `--nc huazhong` still takes effect.